Opening a regular file through openRegularFile does more system calls than it needs. Every file goes through the kernel-file-system check, and reading back the status flags costs an extra call. Ordinary files on disk-backed file systems should open with fewer syscalls and the same refusal rules as today.

Right now openRegularFile calls fstat, then onKernelFileSystem on every descriptor, which probably means an fstatfs. After that it does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. We already have the stat result in hand, and the pseudo file systems this check exists to reject (proc, sysfs and the like) are anonymous and report major device number 0. So I check major(status.st_dev) == 0 first and only call onKernelFileSystem when that holds. Files with a real disk device skip the statfs entirely. Some ordinary file systems, tmpfs or network mounts for example, also use major 0. They still get the full check, so nothing that is rejected today gets through. This needs sys/sysmacros.h for major.

For the flags, the open call probably passes O_NONBLOCK as its only status flag, and that is worth confirming. Access mode bits are ignored by F_SETFL, so writing 0 clears O_NONBLOCK without the F_GETFL read. If someone later adds O_APPEND or O_NOATIME to the open call, this would silently drop it, and the comment should say so. Tests should cover three things: a file on disk opens, a /proc file is still refused with EPERM, and the returned descriptor does not have O_NONBLOCK set.